Per-OS facts are scattered today. The page scripts get the OS name and path separators from a shell-local PageOs description, while the shell's fixed-runtime setup hardcodes its own path separators under an #ifdef and its own environment variable name. These facts should come from one place owned by the OS layer, so they cannot drift apart and each platform's build reports its own values.

Right now render_bridge_script takes a twine::PageOs and reads os.os_name, and its one-argument overload falls back to kPageOs. The page-script renderers follow the same pattern, and use_fixed_webview_runtime keeps a private kPathSeparators switched by _WIN32 plus a literal WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. Those are two separate records of what the platform is. I want a single OsProfile in tallywren::os that carries the name, path separator, delimiter, folder separators and the fixed-runtime variable. Each platform source implements profile() to return its own constant, the Linux one kLinuxProfile and the Windows one kWindowsProfile. I prefer this to keeping PageOs and extending it, because the shell's executable-path handling is not page-specific and the OS layer already picks the implementation per platform, so no new #ifdef is needed.

In this file I change the two-argument overload to take the profile and read os.name. The default overload calls tallywren::os::profile(). The header include also changes, and the page-script defaults change the same way. The tests and the generator loop over both explicit profiles, so they still cover Linux and Windows output on either host. They should keep checking that no placeholder survives and that the name literal appears.